The test that kills a running editor and checks that its recovery copy is found can leak the forked child. When the readiness handshake fails, the test aborts and the child stays alive, paused forever. A failure should still kill and reap the child and close the pipe.

Right now the test forks a child that writes a readiness byte and then loops on pause. The parent reads that byte with ASSERT_EQ and then checks it equals 'y'. ASSERT_* returns from the test function at once. So if the read comes back short, or the byte is wrong, the parent never reaches kill, waitpid or the two close calls. The child is left orphaned, pausing forever, and both pipe ends stay open. That can hang a CI run or clutter the machine for later tests.

I'll record the result of the read in a boolean and keep going. The parent kills and reaps the child and closes both pipe ends, and only then asserts that the read returned one byte and that the byte is 'y'. I'd rather do this than add a scope guard for the child, because the cleanup is already written inline just below and only needs the assert moved past it.

The EXPECT that nothing is found while the child runs stays a non-fatal check before the kill, as it is now. After this, a handshake failure still fails the test, but only after the child is gone. The later checks on FindLeftOver stay where they are.